The title screen only offers Free Mode and Exit. Every other activity (arcade, special, double, session, training, tutorial, beginner, the record screens, favourites) is unreachable from the title, and the ending cannot be replayed at all. The title should list each activity the game has, hiding only those whose conditions are not met. Anything that plays songs, including special and two-player, needs a valid song list. The ending appears only once the player has finished a run. Tests should hold each entry to its rule.

Today ConditionsOf puts only kMenuFreeMode in the activity list, so BuildTitleGrid empties every other cell but exit. Available also rejects any negative code outright, which would hide an ending entry if it uses a negative code. The test builds conditions with three fields and an activity list, and it collects codes through TitleCursorCells. That ties the check for which entries exist to how the cursor moves.

I want to lay out kFullGrid again with one-player play on the left, two-player in the middle, and records and settings on the right, plus an ENDING cell using kTitleEnding. TitleConditions gets a RunFinished flag, read from the records, and Available gates kTitleEnding on it. Case 20 joins the song-list group, and case 2 needs both a valid list and an unlocked mode. I'm dropping the blanket negative-code rejection. After that, empty cells with code -1 are kept out only because -1 never appears in the activity list, and that list must stay that way. The game loop also needs to dispatch the new codes, so it runs flows, record screens and the ending, and it recomputes unlocks before each title.

In the test, every Conditions literal gains the new flag in fourth position. -2 joins `all` and probably equals kTitleEnding. I'll collect codes by scanning every filled cell of the grid instead of calling TitleCursorCells. That way the test checks the grid's contents directly and does not depend on the cursor-walking helper, which is probably being reworked. The cases to pin down are these. With everything on, every activity plus exit shows. An invalid list hides 2, 9, 11, 12 and 20 but keeps free mode and the records. Zero unlocked modes hides special. No finished run hides -2 but keeps arcade. A bare activity list shows only free mode and exit.